Dictionaries keyed by, or holding, plain integers are costly today. Every stored key and value is a separate value object kept alive by reference, even when it is just one Int. Indexing a dictionary with an Int array, or assigning an Int array of values under an Int array of keys, first turns each element into its own value before any lookup or store. Large integer maps therefore spend most of their time and memory on these per-element objects. Integer keys and values should be cheap to store, look up and bulk-assign. Everything the user sees must stay the same: results, order, missing-key markers, clones, keys and pairs.

Right now each external tree node holds a KB* for its key and one for its value, and owns a reference to each. For one-element Int keys it also caches keyIsInt/keyInt so comparisons can skip KA::Compare, but the object still exists. KDict::IndexedBy always builds a KSeq through KeysOf, probably one single-element value per element of the index, and then calls Find with each. IdxAssign does the same for an index array and a value array and stores pair by pair. For integer-heavy dictionaries this cost comes from allocating objects that only ever carry one int32.

The tree side is moving to an Item: either an inline Int or an object pointer. A node can then keep an Int key or value with no object, and build the value again only when someone asks for it. In this file that means every place that reads node.key or node.val directly has to change, because those pointers are now null for inline Ints. Clone must copy with KeyItem()/ValItem() rather than the raw pointers. Otherwise the clone would store null keys. Keys() and Seq() must ask the tree for Key(n)/Val(n), which hand back a new reference, so they switch from AppendRef to AppendOwned. IndexedBy's result values change the same way.

For the bulk paths I could keep routing through KeysOf and let ItemOf notice one-element Ints. That would still allocate the temporary sequence, which is the waste I want gone. So I'm adding a small test, IsIntArray: numeric type, Int alignment, more than one element. When it holds, I read IntPtr() directly and build IntItem values. A one-element Int index deliberately stays on the general path. ItemOf already inlines it, and that path's behaviour for a single key stays as it is. In IndexedBy I fold the per-key work into one lambda so both paths give identical output, including a KNV for a missing key. In IdxAssign the fast path applies only when the dictionary is not a set, both index and value are Int arrays, and their counts are equal. Sets need SetAdd's counter and reverse entries. Mismatched counts should keep whatever the general path does now, error or otherwise. The sequence-of-pairs branch earlier still returns first. I also call Reserve so the node vector grows once for the whole batch.

Some things still need a look. Held() and the file-binding code probably walk key/val pointers and must tolerate nulls for inline items. Any other user of At(n).key outside this file needs the same change. The test helper Entries already moves to Key/Val.

Tests should pin down the following. Indexing with an Int array returns the same values in the same order as indexing element by element, with a KNV for each missing key and every match for repeated keys. Bulk Int assignment gives the same entries as storing pairs one at a time, under both unique and non-unique switches. Unequal counts and set dictionaries behave exactly as before. Clone, Keys and Seq of an integer dictionary yield real Int values that compare equal to the originals. Mixed dictionaries, with some object keys and some Int keys, still order correctly.